When the snapshot store fills up, it keeps every other copy and doubles its interval. Over a long song the copies near where it is playing now become as sparse as the old ones. A seek or a --watch recompile near the current position then has to replay a long way. Copies should stay dense where the song plays now and thin out evenly over what it played before.

Today `offer` takes a copy every `interval_` buffers. Once `snapshots_.size()` reaches `capacity_`, it doubles `interval_` and keeps only the copies whose buffer count the new interval divides. The spacing therefore grows everywhere at once, including right behind the play position, which is where seeks and recompiles under --watch usually land. I want the interval fixed. When the store is full, I evict a single copy: the one whose neighbours lie closest together, so the least coverage is lost. The first copy is never picked, and the latest few are exempt so the recent region stays dense. The capacity floor must rise so there is always an evictable copy between those protected ends. The evicted engine is reused for the new copy instead of allocating another.

An existing copy at the same buffer count from an older song is now overwritten in place rather than replaced. Since the interval no longer changes, `interval()` goes, and a `positions()` accessor takes its place for tests. A test should fill the store far past capacity and check two things: the latest copies stay one interval apart, and the gaps among the older ones stay roughly even. Separately, the player's ALSA latency is being made settable so --watch can use a shorter buffer. That touches the platform layer, not this header.